When a transfer starts or restarts while the board is partway through a line, that line still belongs to the console and must never finish the new transfer. A receive restarted over another of the same kind must get this protection too. Otherwise an end marker begun earlier can make an empty file look complete. The rule for "a line begun before" should be decided in one place.

Today two places decide whether the board's current line was begun before the transfer that now takes it. `answersFromHere` sets `earlierLine_` straight from `lines_.hasPartial()` when a transfer starts. `settle()` sets it to true when `taker()` differs from `settledTaker_`, is not `Taker::None`, and a partial line is pending. Because the two paths work independently, the starting case and the handover case can drift apart. `settle()` alone also misses a restart of the same kind, since `settledTaker_` already equals the new taker and so no change is seen.

I'd rather not keep patching the direct assignment. Instead, `answersFromHere` should reset `settledTaker_` to `Taker::None`. The next `settle()` then treats any starting transfer, including a same-kind restart, as a new taker, and marks the pending partial line as earlier. It still clears `lastLineTaken_`. I should check that `settle()` runs before any new bytes are handed over, and see where `earlierLine_` is cleared, since this path no longer sets it to false. A test should restart a receive while the tail of the previous end marker is pending, or a CR LF is split, and expect that the receive does not complete.